In mode 0 the analog stage does its per-sample work in two forms. One processes a single stage in plain doubles. The other processes a left/right pair of stages side by side. The DC blocker step and the saturation curve are written only for doubles, so every wider path has to repeat that arithmetic by hand.

On processors with AVX2 we want mode 0 to process more samples per step. The scalar, paired and wider paths must stay sample-for-sample identical, so that which path runs never changes the sound.

Today DcBlocker is a plain struct of double coefficients and state. Its Step adds a 1e-25 offset to the input, then forms a0·in + a1·x1 + b·y1 in one expression. Curve clamps to ±1e3 with std::clamp and evaluates a rational approximation. ProcessNormal is a member template over kOff and kHiss that takes one stage's samples and a gain. ProcessNormalPair takes two stages and two sample buffers. Anything that handles more than one lane can only reuse these pieces by restating their arithmetic, and each restatement risks rounding differently.

The project already has Lanes.h, where double and LanePair share operators and free functions. I plan to write the per-sample pieces once over a lane type V. Alongside it, a four-lane LaneQuad is being added for AVX2, holding four channels or two frames of two. With that, the same code can serve one stage, a stereo pair, or two stereo frames at once. The alternative would be a hand-written AVX2 kernel next to the existing ones. That is a third copy of the same arithmetic, and the identical-output promise would then rest on careful transcription.

For the DC blocker I make a template DcBlockerOf<V> that holds the fields and splits Step into Input, Feed and Feedback. The feed-forward part, a0·in + a1·before, does not depend on the previous output. A loop can therefore form it for several frames at once and add b·y1 frame by frame. Step keeps the order (a0·in + a1·x1) + b·y1. I think that matches how the old single expression associated, since + groups left to right, but I should confirm it so the result rounds the same. DcBlocker derives from DcBlockerOf<double> and keeps PoleFor, SetPole, Reset and Run, so callers of the scalar blocker do not change. Curve becomes a forwarding wrapper around CurveOf<V>. In CurveOf, std::clamp becomes Min(1e3, Max(-1e3, x)). Min and Max return their second operand when the other is NaN, so putting x second keeps NaN passing through the clamp as it did with std::clamp.

The always_inline attributes matter. LaneQuad's operations are compiled for AVX2 only by function attribute, so a LaneQuad must never cross a call into code that is not. The generic helpers must inline into a loop that carries the avx2 target and flatten. ProcessNormal turns into a static template over V. It takes arrays of stages, sample pointers and gains sized by Lanes::kCount<V>, plus a begin frame, so a wider pass can stop early and a narrower pass can finish the remaining frames. The per-sample body moves into a NormalKernel class in AnalogStageLanes.h. ProcessNormalPair becomes ProcessNormalStereo, which probably picks between paths by checking kProcessorFeatures.avx2 at run time.

The .cpp definitions have to be updated to the new signatures, and NormalKernel has to be written. Sse2Pair's GuardedSample is going away, so whatever used it probably now goes through the equivalent operations in Lanes.h instead. I need to check each use.

Tests should pin exact equality, not closeness. The scalar, paired and quad paths must agree bit for bit on a stereo buffer, for both kOff values and both kHiss values. Frame counts should include odd values and counts that are not multiples of the two-frame step, so the tail handling runs. Inputs should include values beyond ±1e3, NaN in one lane only, and near-silent signals where the denormal offset matters. DC blocker state carried across blocks must also match the scalar run.